Writing out a skin model as SKN text keeps regrowing and copying its output string, because the space it sets aside up front is a rough guess from the counts. Long lines overrun it. The output should be sized once, from the real text, so that building it never reallocates and touches less memory.

Right now SknText reserves a fixed estimate: 64 bytes, plus 48 per vertex, 16 per face and 24 per texture vertex. It ignores bone names, binding lines, blend lines and normal lines. Those sections and any long coordinate text go past the estimate, so the string regrows and copies itself. Each section's lines already sit in its LineTable. That means I can total the exact size before writing anything: the two names plus a small slack, and for every table the length of each entry up to its count, plus two bytes per line for the line ending. This is better than raising the per-item multipliers the way ObjText does, because the SKN text is mostly copied straight from stored lines, so the exact total is cheap to get.

I cap each loop at the table's capacity() so that a count larger than the table never reads past it. A count of zero or below adds nothing. The names are checked first by CheckNamesFitLines. I still need to confirm that no writer in Block or Line emits more than two bytes of ending per line, and that the header lines of counts fit in the 64-byte slack. A test should pin down that for a full model the output's size stays within the reserved capacity and that the text is unchanged byte for byte.